The overview page is too big: it handles the pilot/site pickers, the period strip, the list with its pull-to-refresh and context menu, and check-in actions all at once. Each of those parts should be its own component, so the page can be understood, changed and tested one part at a time.

Today the overview page answers for everything itself. Its tests reach `cbPilot()`, `deVonDatum()`, `MousePopUp()` and `IsPullRefreshing()` directly on it. I am moving those responsibilities into separate widgets that the page owns. The selection strip holds the combos and the filter picker, the period strip holds the date edits and `btHeute`, and the list widget returned by `lvVantrelo()` keeps the model, hit-testing, the pop-up menu and the pull-refresh state. The obvious alternative is to keep forwarding accessors on the page. I am not doing that, because it would keep the page's surface as wide as before and hide where the state really lives.

This test's pull-to-refresh case checks that refreshing has ended once the overview shows the fetched pilots. It now asks the list for that instead of the page, so it needs the list's header included. The behaviour under test stays the same: the fetch, the listed pilots, the backup count and that the refresh is no longer running. The other test files also need to reach through the new strip and list accessors.